When an access-log row fails to reach its file, the daemon counts a write failure and drops it, yet it still answers the client that the request was accepted. The row is lost silently. The client should learn that the record was not stored, so that its retry can bring the row, and the alert check, back.

Today AccessLogHandler::handle and handle_at return nothing. When write_line fails, they bump write_failures and go on to check_alert, and the comment says the row is not retried. The request loop then sends kResultAccepted whatever happened. So a write error loses the row, and the alert check is still judged on a row that was never stored. One option is an in-memory queue, as the system log has, but that queue needed a bound and dropping on its own. Here the client already has a retry path, so I make handle and handle_at return bool instead. I return false only when the write failed, and in that case I skip check_alert so the retry does not alert twice. I return true for the disabled and filtered drops, because those are settings and a retry would not change them.

On the caller side, dispatch has to turn that bool into a result code instead of always accepting. That probably means returning an int answer, with a negative value for malformed requests, and it needs a look. I also want a counter for rows that were not stored. A test should pin down three things. First, handle_at returns false when the log folder cannot be written. Second, no alert is raised in that case. Third, the return is true for rows dropped as disabled or filtered.